Encoding a file that is changed in place while the companion runs gives a silently broken result. The length stays the same, but the piece the companion reads a second time for the check part no longer matches what it already coded. The output then does not decode, yet the companion exits with status 0, and with -o it overwrites the named file. Instead, the companion should refuse: exit with status 2, say on standard error that the input "changed while it was read", and leave an -o target exactly as it was. A test should hold this for both standard output and -o.

Streaming encode reads its input in pieces of kEncodePieceSize and later reads one piece again for the check part. That reread probably comes after the first full pass. If the input changes in between, the check part is computed from different bytes than the body. The result is an encoding that does not decode, and today it is still reported as a success with status 0. The existing test covers appending to the input, and there the encoding reflects the input as it was. An in-place change that keeps the length is the case left open, and a size comparison alone would not catch it.

The fix belongs in the companion's encode path. Comparing what it reads again against what it coded from that piece, or a digest of it, would let it fail with status 2 and "changed while it was read" before anything is committed. With -o, the named file must stay untouched, so it must not be opened for truncation, or at least not replaced, until the check has passed. How the -o write is ordered today still needs a look. For standard output I only pin the status and the message.

The hard part is the test, because the window between the first read and the reread is a race. Sleeping or hoping for a slow disk would be flaky. So I let the child ask to be traced and stop at its exec. That needs the companion helper to fork and call PTRACE_TRACEME, which posix_spawn cannot do, and the helper needs a RunningCompanion that I can hold between start and finish. The test steps the child from system call to system call with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD. At each read exit it checks that orig_rax is SYS_read, that rax is positive, and that the fd, resolved through /proc/pid/fd, is the input path. It adds up the bytes until the whole file has been read once. PTRACE_O_EXITKILL makes sure a failing test does not leave a stopped child behind. Any stop that is not a system call stop makes the helper return false, so the test fails plainly instead of misreading the state. Reading these registers ties the test to x86_64, so it is guarded there.

Once the child is stopped right after the full read, I flip one bit at offset 1000 in each of the first five pieces with pwrite. The file keeps its length, so only the content check can notice. I do not rely on knowing which piece gets reread. The input is 5 * kEncodePieceSize + 100 bytes, so the last piece is small and the body's middle lands in one of the full pieces, and each of those has changed. Then I detach and let the companion finish.

The test expects status 2, the "changed while it was read" message on standard error, and, for the -o run, the result file still holding its earlier "kept as it was" line. I run both output modes inside one test under SCOPED_TRACE, each with its own scratch directory.

The tracing options are probably useful to the code-file tests as well. Those need a companion that can be started and waited on with a timeout, which is one more reason to have the running-companion helper rather than only runCompanion.